The bidiagonal singular value routine spends much of its time in a few hot inner pieces: the scaled norm used to build reflections, the reflection's division of every entry, the fast Givens rotation and its application to the factor columns, and the final rescaling of the values. On random data each of these pays for divisions, an extra pass over guarded sums, or an unpredictable branch per rotation. I want the routine measurably faster without changing what it computes beyond ordinary rounding, and still safe against overflow and underflow on badly scaled input.

Right now scaled_norm always runs the careful scaled accumulation, keeping a running scale r and a sum t, even though nearly every vector it sees is well scaled. make_reflection divides each trailing entry by den. The fast Givens code is split in two. BSfgivens branches on a1 <= a2 and returns a FastRotation holding alpha, beta and a kind1 flag. Factor::rotate then branches again between BSfgrot1 and BSfgrot2, and turn branches per pair. On random data the kind is close to a coin toss, so these branches mispredict. BSsingbval also calls ldexp on every value even when the exponent is zero.

For the norm, I compute the plain sum of squares first. If it lies between 0x1p-900 and 0x1p900, its square root is good enough and I return it. Otherwise, whether the sum overflowed, underflowed, or is zero, I fall through to the existing scaled loop. A NaN fails both comparisons, so it also takes the old path, and an all-zero vector gives 0 and does the same. This costs one extra cheap pass only on the rare bad vectors. In make_reflection I take one reciprocal of den and multiply by it. That differs from division by at most rounding, which is the accuracy I am prepared to give up.

For the rotations, the real fix is to get rid of the kind branch. I plan to store the rotation as a general 2x2 map with entries xx, xy, yx and yy. The first kind becomes (alpha, 1, -1, beta) and the second becomes (1, alpha, -beta, 1). Multiplying by 1 or -1 is exact and a zero product adds nothing, so the map reproduces the old formulas bit for bit. One caveat: if the compiler contracts into fused multiply-adds, the terms could round differently, and that needs a look. The degenerate a2 == 0 case now returns the identity rather than kind two with zero coefficients. These agree except for the sign of zero and for non-finite entries. That lets one BSfgrot replace BSfgrot1 and BSfgrot2, and turn and Factor::rotate lose their branches.

Inside BSfgivens I select n, d, pn and pd by the kind, which compiles to conditional moves, and then share one formula for both kinds. I also replace gamma = a1/a2 with alpha*beta, which saves a division. Mathematically the two are equal, since beta is n/d and alpha carries |pn/pd|, but the rounding differs slightly. I have to check that the scale swap is unchanged. For the first kind, p1 gets p2*f and p2 gets p1*f. For the second, each keeps its own value times f. The combined entry alpha*n + d matches both old forms.

Skipping ldexp when the exponent is zero is purely a saving and changes no result. Both rescaling loops in BSsingbval get this. In the wide-case loop the factor scaling has to keep running, so there the guard goes on the assignment and not on the loop.

Tests should compare singular values and factors against a reference, or against the residual and orthogonality bounds, on random bidiagonals in both the wide and the non-wide case. They should also cover inputs scaled near 2^±900 and beyond, so that both branches of the norm run, zero and tiny entries that hit the degenerate rotation, and NaN propagation. They should check that the results agree with the previous ones to within a few ulps, not bitwise.